When a forked child of a test process makes a fixture and then dies, a sweep run by some other test process can remove that fixture while its parent is still running. Each running test process, and any children it forks, should keep its fixtures until that process itself is done with them.

Today `FixtureHome` makes "tidewell-fixture-PID-XXXXXX" directly in `fixtureParent()`, which every test process shares. `removeStaleFixturesNow` then removes any entry whose pid is dead and is not its own. A child's pid dies while its parent lives on, so another process sweeps the child's fixture away. Two sweeps running at once can also collide on the same tree. I will declare `fixtureFolder()` in the header: one folder per process, made on first use, named with the maker's pid, and held with a shared `flock` that forked children inherit. A sweep in another process removes that folder only when the maker is dead and it can take an exclusive lock without blocking. A pid check alone will not do, because a child can outlive its maker.

In the short window before the lock is taken, the live pid in the folder's name keeps sweeps away. The folder is removed at exit only by its maker, and only if it is empty. Fixtures left directly in the shared folder by older runs should still be swept, and sweeps need a lock file so they run one at a time. Tests should pin down three things. Another process's sweep spares a dead child's fixture. The owning process's own sweep removes it. A held folder whose maker is dead survives.